The Sel and Search test fixtures each copy the same editor setup: start the viewer, open a step of another job, find its editor, show top in the first slot and make it the work layer. They also hard-code the step name "s" rather than using the step they look up. The setup should live in one shared place and open whatever step the lookup returns, so the fixtures cannot drift apart.

Today Sel::SetUp and Search::SetUp each run the same sequence. It is start_viewer, a non-null check on sel_step() or srch_step(), then run_line("open_entity,job=...,type=step,name=s"). After that come edt__data_find_stp into edt_num, settle(), display_layer for top in slot 1, and work_layer top. The step name "s" is a literal even though the fixture already holds the step id, so renaming the step would break things quietly. I am adding a JobEditor base between Editor and these fixtures. Its open_top takes the job name and a step-lookup function pointer. The pointer is called only after the viewer starts, which is why I pass the function and not an id. open_top reads the real name with dml__data_get_name.

Because open_top uses ASSERT macros inside a void helper, a failure only returns from the helper. So each SetUp has to check HasFatalFailure() and return before it touches edt()->main_da or the popup. TearDown has to chain to JobEditor::TearDown. Sel's zoom_area stays where it is, and so does Search's filter setup. The existing selection and search tests should keep passing unchanged, and that pins down the refactor.